The library's analysis can only run through its nine C exports, and those are bound to one module-wide state. Two callers, or two recordings in one process, cannot be analysed independently without overwriting each other's results. I want the analysis to be usable reentrantly: a caller supplies the samples and a place for the result and gets the averaged beat, the parameters and the fiducial indices back in it. The existing nine exports must keep behaving exactly as they do today for current users. Their return values, pointers and index getters must not change.

Today QRS calls beatscan::analyse on a file-scope beatscan::AnalysisState. The getters hand out pointers into that state's averagedBeat and parameters containers and read the P, PB, QB, SE, T and TE fields of its fiducials. QRS wraps the call in a try/catch so no exception crosses the C boundary. On a null samples pointer or a thrown exception it resets the state to a default AnalysisState and returns 0. The real computation is therefore tied to a global. Nothing here lets a caller run it into storage of their own.

I plan to route the exports through a reentrant engine declared in Engine.h. Its entry point takes the samples, start and end, and a caller-owned BeatscanResult, and returns whether a beat was found. The module then keeps only one BeatscanResult and becomes a thin shim. QRS maps the engine's boolean to 1 or 0, and the getters return the result's beat and parameters arrays and index into its indices array by named enumerators. I prefer this to adding a second "context" copy of AnalysisState beside the global one. That would leave two paths to keep in step, and a plain C result struct is what an external caller can actually own.

The null-samples check, the exception catch and the reset-to-empty-on-failure all leave QRS. The engine now has to take them on itself: reject a null pointer, catch allocation failures, and clear the result when no beat is found. I still need to check that it does. The count argument stays ignored as before. The getters must keep returning stable pointers, which fixed arrays inside the module result give as long as QRS is not running.

A test should run the old and new paths on the same recordings. The QRS return value, every fiducial index and every parameter and beat sample should match. It should also check that a null samples pointer returns 0 and leaves empty results, and that two results analysed one after another stay independent.